Restoring a recorded game's scenery at the start of playback is fragile. The recorder knows the scenery's private twinkle period, resets scenery counters through a testing hook, and replays scenery updates itself to rebuild the state. It also keeps separate copies of the update count and view level on the app. The scenery itself should be able to hand out and take back its own state. That way recording and playback stay in step with it even if its internals change, and tests no longer need to reset hidden counters.

Today beginGame copies app.sceneryUpdates and app.sceneryView into the recording's start state. startPlayback then does the scenery's job for it. It calls Testing::resetSceneryCounters and sets app.scenery.viewBottom. It works out how many updates to replay using a local TwinklePeriod of 8, as (updates − 1) % 8 + 1, or zero when nothing was recorded. It calls updateScenery that many times and writes the app-level copies back. This duplicates knowledge that belongs to the scenery: the twinkle period and the fact that its counter and last height level are hidden statics. If either changes, playback quietly goes out of step.

I want the scenery to own its state behind a snapshot/restore pair. beginGame will read a Scenery::Snapshot from app.scenery.snapshot() and store its updates and view. startPlayback will pass those two fields to app.scenery.restore. The duplicated app fields and the Testing::resetSceneryCounters hook can probably go, along with the TwinklePeriod constant here. Whether anything else still uses them needs a look. The golden test stops calling resetSceneryCounters. That only works if a fresh Scenery no longer depends on shared counters, so I need to confirm that the counters become per-instance.

Ordering matters. The existing comment says the replayed updates leave flying objects that go once play begins. The restore presumably draws from the effects' random generator, so setRandomState(s.effectsState) must still come after the restore. I'll note that in a comment. The zero-updates case must still leave the scenery untouched by updates. A test should record a game, play it back, and check that twinkle phase, view level and effects randomness all match the original run, including starts at counts that are and aren't multiples of the period. The one-line reflow in beatsBest is cosmetic.